The set of libcurl functions the HTTP client uses is written out twice: once as typed pointer members of CurlLibrary and again as a chain of resolve calls in LoadCurl. Adding or removing a function means editing both places, and they can drift apart unnoticed. The list should live in one place so the table and its loader always match.

Right now CurlLibrary declares thirteen members, each typed as decltype(&curl_<name>) and defaulting to nullptr. LoadCurl then resolves those same thirteen names in one long && chain, each passing "curl_<name>" and the matching member. Nothing ties the two lists together, so a member that is declared but never resolved would stay null while Loaded() still returns true, since Loaded only checks that Error is empty. I want one X-macro in the header, SARVELION_CURL_FUNCTIONS, that lists the bare suffixes. The struct expands it into members with curl_##name. The loader expands it into resolve steps that build the symbol string by pasting "curl_" with #name, so the member name and the symbol cannot disagree. A template over a tuple of names would also work, but it cannot produce named members, and callers use curl.easy_init and the like.

In the loader I replace the single && expression with a running resolved = resolved && Resolve(...). This keeps the short-circuit: after the first failure nothing else is resolved and error keeps the first message. Each helper macro is #undef'd right after use. clang-format off guards keep the formatter from mangling the list. A test should check that a good soname loads with every pointer non-null, and that a bad one leaves all pointers null with Error set.